The command "declaracoes recibo" is currently registered twice. One registration shows the receipt as text, or writes its raw bytes with --saida. The other writes the transmission receipt as a PDF with --pdf and an optional --protocolo. Help lists two entries with different usages, and probably only one of them is actually reached. There should be a single "declaracoes recibo" command that accepts either form and has one help text describing both.

Right now the reports verbs register `reciboVerbo`, which lives in the anonymous namespace, under "declaracoes"/"recibo" with the usage "N --pdf ARQ.pdf [--protocolo P]". The declarations verbs register their own `reciboVerbo` under the same pair with the usage "N [--saida ARQUIVO]". The two functions live in different translation units, so they link without a clash. The problem is the duplicate registration: whichever entry the lookup finds first probably wins, and the other form answers with a usage error. I could rename one of them to a different verb, but users know it as "recibo" and the two modes are the same thing in different formats. I prefer one verb that dispatches on its arguments. So I rename the PDF function to `reciboPdf`, move it out of the anonymous namespace, declare it in the shared header, and drop its registration from `verbosRelatorios`.

The text `reciboVerbo` then hands off to `reciboPdf` whenever "--pdf" appears anywhere in the arguments. That keeps the PDF parsing in one place, where it already handles --protocolo. Mixing --saida with --pdf would go to the PDF path, so I still need to check that its parsing rejects the unknown flag with a usage error. The help entry has to describe both modes, including the "Não existe recibo para esta declaração!" case. Tests should cover three cases: "recibo N" still prints text, --saida still writes Windows-1252 with CR LF line endings, and --pdf with or without --protocolo prints the line with chave, protocolo, páginas and caminho. They should also check that help lists "recibo" only once.